On a kept IMAP connection, a second fetch of a folder that is still open from an earlier request misses mail that arrived in between. Refreshing the Inbox twice in a row should show newly delivered messages, without reconnecting or waiting for a push.

Right now fetch_folder always calls open_mailbox on the folder's mailbox and then runs uid_search with the role's criterion. When that mailbox is already the session's selected_mailbox from an earlier request, the server probably gets no command that makes it report new messages. So the search runs against the mailbox state as of the earlier select and leaves out new mail. What I need is a round trip that lets the server catch up before the search. A NOOP is the cheapest way, so I send one only when the mailbox name is non-empty and equals session.selected_mailbox(). A fresh open needs nothing extra. If the NOOP fails, I return through failure(session, ...), the same path uid_search errors take. I still need to check whether open_mailbox skips reselecting an already-open mailbox. That is probably why new mail goes unseen, and it would explain why forcing a reselect isn't the fix.

The test should keep one backend and seed two Inbox messages. It fetches and expects 2, then seeds one more message and fetches again on the same kept connection. The second fetch should return 3.